When the game is told to record its frame count in a file it cannot open, it says nothing. A test that watches that count then waits for frames it will never see, and a screenshot just hangs or times out without a reason. The game should report the unwritable path and the C library's reason once, and a test's screenshot should fail carrying that message.

Today the FrameCountFile constructor reads TARNIVEL_FRAME_COUNT_FILE and, if it is set and non-empty, opens it with fopen in "wb" mode. When fopen fails, file simply stays null and nothing is written anywhere. So the watching test cannot tell a slow game from one that will never count. I'll make the constructor return early when the variable is unset or empty. When fopen fails, it writes one line to cerr: theRenderer.programName, then "cannot write the frame count to", the path, and strerror(errno). It lives in the constructor, which probably runs only once per process, so the line appears once rather than once per frame. Because it goes through cerr, the test harness's error capture sees it.

The test makes frames.txt a directory before launch, so fopen must fail. After the "800 400" output appears, screenshot() has to throw a runtime_error whose text contains the prefix and path. The harness's screenshot probably needs to change to notice the message in the game's errors and throw, which still needs a look. The reason text differs between Linux and Windows, so the test matches only up to the colon after the path. It also checks that the game still exits with 0 and that the message occurs exactly once.